The resizable property sheet class makes its window inside its constructor and always puts up the same button row of OK, Cancel and optional Help. A derived sheet, such as a wizard that needs its own book or its own button row, cannot change either. The window is created before the derived object exists, and the button row is fixed. Derived sheets need a way to create the window later and to supply their own buttons. Existing sheets must behave exactly as they do now.

Right now CMyResizePropSheet's public constructor calls wxPropertySheetDialog::Create and binds OnHelp to wxID_HELP straight away. When PrepareWindow first runs, it calls CreateButtons with wxOK | wxCANCEL, adding wxHELP when sheetFlags_ has kHasHelp. Because Create runs inside the base constructor, a derived class can't affect it. Virtual dispatch there would only reach the base, so any override of the book it builds (probably something like CreateBookCtrl) is never used. I want a protected constructor that takes a tag type, DeferCreate, and only sets up state_, pageIndex_ and helpFile_. The derived class then calls a protected CreateSheet(caption, parent) from its own constructor, once its vtable is in place.

I'm using a tag rather than a bool or a default argument so the existing public signature keeps its meaning and the two paths can't be confused. The public constructor will just call CreateSheet, so Create, the style flags and the Help binding stay the same for current users. For the buttons, I'm moving the CreateButtons call into a virtual CreateSheetButtons that PrepareWindow calls. That way a wizard can build Back/Next/Finish instead, while prepared_ still guards against building them twice. A derived sheet that forgets to call CreateSheet would have no window, so the header comment needs to say so. A test should confirm that a plain sheet still shows OK, Cancel and Help when kHasHelp is set. It should also confirm that a derived wizard sheet shows its own buttons and pages.